The test helpers that launch the talvik program always run it with the system environment, forced to NO_COLOR, and with TALVIK_REFERENCE_SEARCH_PATH always stripped. A test has no way to give the program variables of its own. Tests should be able to run talvik with chosen variables, for example a reference search path, so they can check how the program behaves when one is set.

Today `run` copies the system environment, inserts NO_COLOR=1, unconditionally removes TALVIK_REFERENCE_SEARCH_PATH, and starts the process. The `talvik` wrapper only forwards arguments and a timeout. The resolve command is changing: it no longer exports its directories into that variable before the module starts. Instead it combines what the module found with its own resolver's smart-file results. Tests will likely want to set such variables on purpose and see what the program does with them. A hard-coded removal blocks that.

I'll give `run` a trailing `QProcessEnvironment` parameter, defaulting to empty, and merge it in after NO_COLOR. Existing callers keep compiling and keep the same timeout default. I'll add a `talvik` overload that takes arguments plus the extra environment, with the timeout fixed at the same 120000. It is a separate overload so that a caller can pass an environment without spelling out the timeout. Dropping the removal means a value inherited from the developer's shell now reaches the program. Tests that depend on its absence need a look. Setting it to an empty string through `extra` is not the same as removing it. A test should run talvik with the variable set and pin down the observed output.